The advanced options dialog offers no way to set up the till's web pages. The operator cannot switch them on, pick their port, or set the kitchen PIN, and cannot see which addresses to open on other devices. These settings need a home in the options.

Today FrmOpzioniAvanzate builds the "other options" group and ends it with the refresh-frequency row. It keeps messaggi_ from the network bundle when there is one, but nothing points it to the web pages. The dialog already fills the smallest screen, so adding the web fields inline would overflow it. Instead I'll add a "Pagine web..." button, cmdPagineWeb, on a new row after the frequency layout; that row index needs incrementing. The button opens a separate FrmPagineWeb modal. That dialog needs the settings and a way to list local addresses. When the network share exists I'll keep a TillShare* share_ alongside messaggi_ and ask it via share_->ListLocalAddresses(). Without a network I fall back to the free ListLocalAddresses() from platform/condivisione.h. The lambda reads share_ at click time, so a null share is handled.

The test should open the dialog through the button and close it with its own "Chiudi". It should check that the address list builds URLs from the port and that the QR pixmap is present. It also needs to cover the ABILITATO and PORTA keys being written, a port below the allowed range reverting, a PIN of the wrong length being refused with a note, and a good PIN being stored scrambled. Finally, on a secondary till the checkbox should be disabled with an explanation. Separately, the app root should start and stop its server as the options change.